Resolving a program name through PATH is part of the command runner, even though the PATH helpers (checking for an executable file, prepending to PATH) live in their own module. Code that only needs the lookup, such as the undo launcher and the tests, should get it from that PATH module instead.

Today which() is defined at the end of the command-running source and declared in its header. It walks PATH, or "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", joins the directory with the name, and returns the first candidate that is_executable_file() accepts. That helper already sits in the search-path module, whose header comment already expects which() to be there. I am moving the function into that module rather than adding another include of the runner header wherever a lookup is needed. The unset-PATH fallback becomes the module's DEFAULT_SEARCH_PATH, probably defined near prepend_to_path. An empty segment still becomes ".". I only add the "/" separator when the directory does not already end in one. The loop runs while start <= path.size(), so a trailing colon, or an empty PATH, still searches the current directory once.

The declaration moves to the search-path header, which now needs <optional>. The runner header drops its declaration. The runner, the undo code and the tests include exec/search_path.h. Tests should cover these cases: an empty name gives nullopt, a directory with a matching name is skipped, an empty PATH entry searches the current directory, and a directory listed with a trailing slash gets no doubled separator.